Reading a file prefix currently fills a result string by copying through a 64 KiB stack buffer and appending chunk by chunk, which costs extra copies and repeated reallocations on large files. Reading should go straight into the result, sized up front from the file's size where possible. Files that grow or shrink while being read must still read correctly, and the size limit must still be respected.

Today readFilePrefix opens the stream, then loops while the string is below limit. Each pass reads up to 65536 bytes into a local char buffer and appends the gcount to bytes. Every byte is copied twice, and the string grows geometrically through appends. I'd rather ask std::filesystem::file_size for a hint, using the error_code overload so a failure just means a hint of 0. I then allocate min(limit, size) bytes once and let in.read write directly into bytes.data() + filled. The size can't be trusted. If the file grows, the buffer fills, so I extend it by 65536 at a time, capped at limit, and stop once filled reaches limit. If it shrinks, or the hint was 0, the read comes up short, the stream goes to eof or fail, and the loop ends. A final resize(filled) trims in both cases. The in.bad() check and its errno mapping stay as they are. A test should cover an empty file, a file larger than limit (exactly limit bytes come back), and one whose size isn't a multiple of 65536.